Dumping a channel loads the whole file into a tree, reads the records out of it, and only then frees the tree. For a feed that is dense with items, every item's nodes sit in memory at once, even though only the records are needed. I want the channel read while the file is parsed, with each item or entry dropped from the tree once it is read. Peak memory should follow one item, not the whole feed, and the records must come out the same as before.

Today LoadChannelFile peeks at the first bytes to find the declared encoding. When the decoder does not convert, it has a plain TVexXMLParser load the file. Otherwise it turns the text into UTF-8, rewrites the declaration to say so, and parses it into a TTranscodedDocument whose DeclaredEncoding is set. The caller then runs ReadChannel on the finished tree. The parser can now take a sink during a parse, and TChannelItemReader is a sink that reads items as they complete and runs ReadChannel on what is left in Finish. What is missing is a way to attach that reader on both loading paths.

I don't want to copy the encoding logic into a second function. Instead I'll move the body into a template, LoadWithSink, inside the anonymous namespace. It takes a callback that receives the new document before its parse and returns the sink for that parse. The callback has to see the document first because the reader is built on the document, and on the transcoded path DeclaredEncoding must already be set, which the existing order does. LoadChannelFile keeps its behaviour by passing a callback that returns nullptr. ReadChannelFile emplaces the reader in a std::optional inside its callback and returns Finish. The document stays alive until Finish has run and is released when the function returns. If loading raises, no record format comes back, but the channel may already hold some items; the header comment has to say so. TChannelFormat probably needs to move to a header that both sides can see.

Dump switches to ReadChannelFile and no longer resets the document itself. The test should check that the sink route and the whole-tree route give the same title, link, item fields and item order. It should cover RSS 1.0 with an item before the channel, RSS 2.0 items outside the first channel, text and instructions between items, and Atom whose root is not the first element.